When a client fetches records with a SELECT, the provider reads the query text more than once. The SQLite driver splits it into words to rewrite the ORDER BY and to type expression columns, and the packet builder splits it again to name the columns. The same text gets read several times, and in separate places. A query should be read once, and both the driver and the packet's column names should work from that single reading.

Today fetchRecords passes the raw sqlText twice. It goes to db.query inside the read-only transaction, and again to encodeResult, which calls toPacket, which calls sql::selectItems(sqlText) to get the select list for the client column names. On the driver side, SqliteDatabase::run calls sql::orderByOutputPositions(text) and then sql::selectItems(text) again to type expression columns such as "0 TZXL00". So one request tokenizes the same text at least three times, and nothing ties the driver's reading to the packet's.

I plan to build one sql::Query in fetchRecords and hand it to both db.query and encodeResult/toPacket. The Query holds the tokens and the items and offers orderByOutputPositions. Database gets a query overload that takes a Query. The text overload in SqliteDatabase wraps its text in a Query and forwards to it, so other callers keep working. I am not caching inside selectItems, because the parse should be an explicit value that is handed along. Query keeps only a view of the text, so the text has to outlive it; in fetchRecords the sqlText parameter does. A text that cannot be read gives no items, and the database still reports the error when it runs the query.

Existing tests that call toPacket with a string need to wrap it in sql::Query. A new test should put a counting Database wrapper in front of the real one and run a query like "SELECT T.K, NAME AS "Who", 0 TZXL00 FROM T ORDER BY K". It should check that exactly one query arrives through the Query overload and none through the text overload. It should also check that the alias name, the literal's Float type and the ORDER BY rewrite all come through correctly.